The test case table in the FieldTexts test is hard to read. Each entry crams the field descriptor and the English message onto one line, and one English string is broken awkwardly across an aligned continuation. I want each case laid out consistently so the expected texts are easy to scan and compare. Nothing about what is tested should change.

In NameTheChannelAndBandAsTheWindowShowsThem, each TCase entry currently puts the TImageField initializer and the English text on the same line, with the Chinese text on a following line. For the OutputMuteMask case this forces the split English literal, "preset 7 outputs mute mask 128 is out " plus "of range", to hang far to the right. That looks like a formatter's line-length wrapping. The result is uneven and hides the parallel between the English and Chinese expectations.

I'll give every entry its descriptor, English and Chinese on separate lines, all at the same indent. I'll keep the existing split of the mute-mask literal rather than joining it. Adjacent literals concatenate, so the expected text stays identical. Only whitespace changes. The descriptors, the strings and the loop stay the same, so the test still checks the same messages. A similar reflow of an over-long switch case in the odd-memory helper goes with it. Nothing new needs to be tested.